Big searches bog the app down. While many services stream results, the rows that are prepared away from the window's thread cost more than they should, and a busy window can fall far behind while memory keeps growing. Preparing each incoming row should stay cheap and allocation-light. When the merged list is sized ahead for a known number of rows, its per-row merge bookkeeping should be sized too. Duplicate detection across sources must keep working exactly as before, including after a source is withdrawn and its addresses come back.

Today `RecordBatch::Add` stores the record, then builds a fresh `std::u16string`, rebuilds the address from the stored row with `AppendAddress`, and hashes the UTF-16 units with `FingerprintOf`. FNV-1a runs over each unit's low and high byte. That means one allocation and a conversion back out of the store for every row, on the threads that feed the window. The record already holds the address in local text, so I want to fingerprint those bytes directly. `FingerprintOf` will take a `std::string_view` of the "qvod://size|hash|name|" form, hash it with `std::hash<std::string_view>`, and run plain byte-wise FNV-1a. `AppendQvodAddress(record, ...)` writes into a reusable `address_` member on the batch, so no allocation happens per row.

The risk is consistency. Every print that gets compared must come from the same bytes. `WithdrawSource` rebuilds `startOf_` from stored rows, which only have UTF-16 text. There I still call `AppendAddress`, convert the result with `AppendUtf16AsGb18030` into a reused `std::string`, and fingerprint that. This only matches the batch prints if the local bytes survive the trip to UTF-16 and back unchanged. That probably holds for valid GB18030, but names with malformed bytes need a look. I also need to check that `AppendQvodAddress` and `AppendAddress` produce the same field order and separators, and find any other caller of `FingerprintOf` that still passes UTF-16.

Separately, `Reserve` sizes only `rows_` and `store_`. When `Merging()` is true, `sourceStarts_` and `sourceBits_` grow per row as well, so I reserve them to `rows`, inside the same `bad_alloc` guard. A test should add a batch with a non-ASCII name, withdraw another source, and check that the print recomputed in `WithdrawSource` equals the batch's print, so a row from the other source still merges.